Two things go wrong at the end of a folder read in the file browser.

First, if I click a folder in the tree while it is still being read, the file list shows only the files that had arrived by then. It stays that way after the reading finishes, until I click the folder again.

Second, when a folder cannot be listed, for example one from the last run that no longer exists, it quietly gets an empty node and a history entry. Nothing tells me why it is empty.

At the end of the read, the view should show all the selected files, and the status bar should name a folder that failed to open.

Today `readingEnded` stops the save poll, clears `ReadThread`, calls `FView.ReadingEnded()` and clears `TopSelection`. The only problem it reports is unreadable file names, and it writes that text straight into status panel 0. Nothing checks whether the view the user built during the read still matches the tree. If a node was selected while the reader was filling it, the view was built from the file nodes present at that moment. Files that arrive later reach the tree but not the view. Only a new selection change rebuilds it, which is why clicking again "fixes" it.

The fix is to rebuild only when the view actually misses something. I'll add `viewMissesReadFiles` and call it before `FView.ReadingEnded()`, because that call probably resets the stale-view state, and the `StaleViewMark == 1` check only means something before it. If the view does miss files, I call `JvTreeView1SelectionChange()` after the reading has ended, the same path a user click takes.

I could simply rebuild on every reading end, but that would throw away a perfectly good view, and its position, whenever nothing was selected mid-read. Rebuilding on each batch of arriving files would be worse, with repeated rebuilds during a long read. So the check has to be precise.

The check returns false when the selection isn't attached or no stale view was made. It also returns false when `ActionEditModified` is checked, because that view deliberately shows a subset. Otherwise it collects the file nodes under the selected top nodes and looks for any handle missing from `FView.BaseFileList()`. I compare against the selected nodes rather than the view's own list. If a selection happened before any of its files existed, the view was left as it was, so the view's list can't tell us what should be there.

For the status text, `TReadStats` needs to report how many folders couldn't be listed, plus the first one. That is probably work in the reading code, which I still need to check. I'll strip a trailing slash from that path, but keep a bare "/" as it is.

Both messages, bad names and unlisted folders, may be present at once. So I'll collect them and join them with two spaces, instead of one message overwriting the other. Panel 0 is only written when there is something to say, as before.

To test a click mid-read, the reader has to be held back deterministically. The reader already defers parsing while a save run exists, but whether one exists has to be captured when the read starts. Its first files already wait on that decision. So `OpenPath` and `AddPaths` record `FSaveRunning` from `Workers.SaveThread` before handing off to the reader.

The test sets a suspended `TThread` subclass with an empty `Execute` as the save thread, then opens the library root while `a/` is already loaded. It clicks the top node with `QTest`, which needs the `QTest` and thread headers. At that point it asserts reading is still running and `BaseFiles` still holds the two earlier files. Then it clears the save thread and pumps until the reading ends. It checks that the tree holds 3 files, that `ShownFiles` reaches 3, and that panel 2 reads "Total: 3 files".

Separately, the last-run test should pin panel 0 to "1 個のフォルダーを開けませんでした: " followed by the gone path.